The GDI+ drawing paths (text painting, colour fills, rectangle strokes) call into GDI+ without making sure it has been started for the process. When nothing has started it, the drawing simply fails. GDI+ should start on first use and stay running, so windows that never draw through it never load it.

Today PaintTextGdiPlus, CUiRender::FillColor and CUiRender::StrokeRect each call GdipCreateFromHDC directly. They do nothing to make sure GDI+ is running. The header offers StartGdiPlus and ShutdownGdiPlus with one token per call. Using those pairs inside every paint would mean starting and stopping GDI+ on each draw. The other option is to put the burden on whoever creates the window. I'd rather have one lazy, process-wide start: EnsureGdiPlus keeps the token from StartGdiPlus in a function-local static. It never shuts down, and it returns false when the token is 0.

I'll wrap that check together with GdipCreateFromHDC in CreateGpGraphics, so every caller creates its graphics the same way. All three call sites switch to it. The static is initialised once, even under concurrent first calls. A failed start stays failed, and every later draw returns early. A test should check that drawing works with no earlier start-up, and that a window drawing only through GDI never calls into it.